Three things in the extension's object handling need fixing. First, a long `Monitor.update_batch()` call holds the interpreter lock the whole time, so every other Python thread stalls until it returns. Second, if making the output object fails after the monitor has already processed the steps, the monitor has moved on but the caller gets only an error, and those results are lost. Third, an unsendable object dropped on a foreign thread is reported but its contents are never released. The goal: other threads run during batch work, no update can lose its output, and such objects free their contents.

Today `create` does everything in one go. It looks up the type, calls `PyObject_Malloc`, initialises the header and use counter, binds an unsendable object to the current thread, and builds the contents in place. In `update` and `update_batch` it runs last, inside `with_inner`, after `process_step` or `update_batch` has already changed the monitor's state. A failed allocation at that point raises `MemoryError`, but the monitor has advanced and the steps' outputs are gone. The only failing part is getting the type and the memory, so that is what I want to do before the work starts.

I will split `create` into a small RAII holder, `Reserved<Class>`. Its constructor gets the type and the raw memory, sets a Python exception if either fails, and tests false in that case. `fill` is noexcept and does the rest. It takes the memory with `std::exchange`, so it can be filled only once, and it keeps the static_assert that the contents are nothrow constructible. The destructor frees any memory that was never filled, which covers an exception or an early return between reserving and filling. `create` becomes reserve, check, fill, so its behaviour stays the same. The alternative is to copy the work's result and retry the allocation, but that still cannot guarantee success. Reserving first is the only way to make the step after the state change unable to fail. The callers in the monitor file must reserve before `with_inner`, and `new_monitor_output` must accept the reservation.

For the lock, I will add a guard, `WithoutInterpreterLock`, that calls `PyEval_SaveThread` when constructed and `PyEval_RestoreThread` when destroyed. The lock then comes back whether the library returns or throws. In `update_batch` it wraps only the library call, inside an immediately invoked lambda, so `new_monitor_output` runs with the lock held again. This is valid only because `read_batch` has already turned the steps into plain C++ values and the library touches nothing of Python while it runs. Its warnings go to the C stream, which I should confirm still holds. The monitor stays taken and bound to this thread, so a call from elsewhere is still refused.

Releasing the lock raises the question of the foreign-thread drop. `dealloc` currently skips `destroy_at` when an unsendable object dies on another thread, which leaks the contents. Nothing can reach those contents any more. The only state they share with their home thread is a variable table's holder count, and `dealloc` always runs with the interpreter lock held, so two threads cannot change that count at once. The monitor does not touch the count while it runs unlocked. So `dealloc` should keep the report and then destroy the contents unconditionally. The comment on the union no longer needs its exception.

Separately, `update` resolves names in four steps: `known`, `text`, `resolve`, `remember`. I want a single lookup on the name cache that returns an empty optional on failure. The argument's name is then attached through `Arguments::named`, which has to move from private to public for callers to use it.

Tests should check several things. A batch update on one thread must let another Python thread make progress. A call on the monitor from a foreign thread must still be refused. Dropping an unsendable object elsewhere must still report and must now release the contents, which should be visible through the table's holder count. A batch update must still return its outputs. Forcing an allocation failure before the work should leave the monitor's state untouched.